Camera enumeration writes some of its diagnostics straight to stdout with printf. The rest go through Qt logging. The stdout lines skip any installed Qt message handler and log file, and they interleave badly with the other output. All of this diagnostic output should go through the same Qt logging channel, so it is captured, formatted and ordered consistently.

In DShowCameraWrapper::ListCameras, the "SETUP: Looking For Capture Devices" banner and the "Device path:" line are printed with std::printf. The path is converted through toLocal8Bit for that. The function then calls std::fflush(stdout) before returning. The per-device summary next to them already uses qDebug().noquote(). So one routine reports through two sinks, and anything that hooks Qt messages sees only half of it. I'll send both printf calls through qDebug. For the path I'll stream the QString directly with noquote(). That drops the local-8-bit conversion, so non-ASCII paths are handled by Qt's own encoding, and the output matches the unquoted style of the existing line.

Once nothing in the file writes to stdout, the fflush call and the <cstdio> include have no purpose, so both go. The package-model reader has the same problem. It prints "can't open file" with fputs right before a qWarning that already says more, so that fputs and its include go too. A test can install a Qt message handler, list cameras, and check that the banner and the device path arrive there and not on stdout.